The command strings for output and feedback calibration are assembled by hand in this file from a percent sign, a single letter and a suffix. The same protocol words are also spelled out separately in the simulator, the input calibration and the serial number code. I want every calibration command defined once and shared by both sides, so the two cannot drift apart and a protocol change needs one edit.

Right now each OutputSignal carries a commandLetter, 'Q' for the output and 'U' for the feedback. outputSetCommand builds the trial line by putting "%", that letter and 'S' in front of the digits. outputStoreCommand builds the store line from "%", the letter, the point digit and the digits. Nothing ties these spellings to the strings the simulator's ActuatorModel matches against. The other service helpers and the simulator are moving to a shared command header, and this file should follow.

Instead of keeping the letter and deriving the prefixes, I'll give OutputSignal two full command prefixes: trialCommand and pointCommand. They take values from command::OutputTrial, OutputPoint, FeedbackTrial and FeedbackPoint. I could keep the letter and only centralise the '%', but then a command's full spelling would still live here. The header's OutputPoints should come from command::OutputPoints, so the bound in the Q_ASSERT matches the simulator's point check. Tests should pin the exact strings: the trial line for each signal, and the store line at point 0 and at the last point, with the same output as before.